Boolean operations on paths sometimes give wrong results when one outline meets another very close to a joint between two curves. Two cases show it: a circle crossing another a hair past its joint, and a circle passing a rectangle's corner just outside it. In these cases the intersection search can report a crossing at a curve's end even though that curve never reaches the other outline there. The two contours then appear to cross an odd number of times, which breaks the result. Crossings found both between two graphs and within one graph must always come out even.

In both insertCrossingsWithBezierGraph and insertSelfCrossings, each hit in the list is skipped only when echoesAtJoints marks it as an echo. Every other hit goes to markSharedStarts and crossesEdge. The search reports a parameter close to 0 or 1 whenever the other curve passes within its tolerance of that end. That happens when the other curve really crosses just beyond the end, a hair into the next edge, or when it passes a hair beside a corner and crosses neither edge. In the first case the next edge finds the same crossing again, so it gets counted twice. In the second case a crossing is counted that does not exist. Either way the parity of crossings between the two contours becomes odd.

To tell these apart I need the true crossing, not the rough one. I will run Newton's method on both parameters at once, treating each cubic as a polynomial that continues past [0,1]. Each step solves offset + a·ds − b·dt = 0 by Cramer's rule, where a and b are the derivatives. If the resulting s or t lies outside [0,1] while the found parameter was near that end, the crossing belongs past the end. I will drop it with a check, crossesPastAnEnd, next to echoes[k]. If the exact crossing falls past the end on the other curve's side, the neighbouring edge will find it there. If it falls outside both curves, as with the rectangle corner, it is not a crossing at all.

I prefer this to shrinking the search tolerance or changing the echo logic. The tolerance exists for good reasons, and echoesAtJoints handles a different pattern: a rough hit that echoes a precise one. Here there may be no precise partner at all.

Newton's method has to be conservative, because returning nothing means the hit is kept as before. I stop when the curves cut across each other at a sine below ClearSine (0.05), since the determinant is then too small to trust. I also give up if an iterate wanders beyond 2·gap/ClearSine (plus rounding) from the found point. At that sine, the true crossing lies within gap/sine of that point. After at most 16 steps the remaining offset must be within a rounding scale of 1e-9 times the coordinate magnitude, or I return nothing. Hits already flagged isAtEndPointOfCurve are left alone, since a crossing that lies on the joint is for the edges on both sides to decide. Hits whose parameters are both farther than NearEnd (1e-5) from the ends are left alone too.

I need the curve's control points and a de Casteljau evaluator for the derivative as well as the curve. That means including FBCurvePoints.h. I am probably relying on FBCurve_DeCasteljau accepting a three-point array, which still needs a look.

The tests should cover both reported geometries: the two circles, expecting two crossings, and the circle against the thin rectangle, expecting none. Each should be checked between two graphs and also as self-crossings of one combined path, so both call sites are exercised. The property test seed that produced the rectangle case should join the regression list.